The update clears its folders every time it starts, and most of the time those folders do not exist. Today, asking the client file helpers to remove a file, a tree or an empty folder inside a missing folder fails and, probably, writes a refusal line to the log. That makes every start noisy and makes a harmless no-op look like an error. Removing a file or tree from a folder that is not there should succeed quietly. Removing an empty folder there should fail quietly. Paths that really lead outside the client's folders must still be refused and logged.

Right now `remove` gets its folder from `folderOf(fullPath, name)`. `removeTree` and `removeEmptyFolder` go through `entryFolder`, which strips trailing slashes and then calls `folderOf`. If the folder cannot be opened, each one returns false. I expect `folderOf` logs a refusal on that path too, so a missing folder looks the same as a path that leads outside. I should check that before relying on it. The update hits this case on nearly every start, which is why the noise matters.

I need to tell "not there" apart from "refused". A general refusal message cannot do that. So I am writing a helper, `removalFolder`, which splits the full path itself and opens the folder with `CCClientFolder::open`, collecting the refusal text. Only when the open fails do I `lstat` the folder path and check for `ENOENT`. If it is missing, I set an `absent` flag and log nothing. Otherwise I log the same style of refusal line with the reason. Using `lstat` means a symlink that leads out still exists, so it is still refused and logged. A deeper chain like `missing/deeper/tree` also gives `ENOENT`, because an earlier component is gone. An error other than `ENOENT`, such as a component being a plain file, still counts as a refusal. I only check `errno` after a failed call. A path that is not a full path is refused before any of this.

With this in place, `remove` and `removeTree` return true when the folder is absent, since there is nothing to remove. `removeEmptyFolder` also stays silent when the folder is absent, but it still returns false, because no folder was removed. Its callers may read the result that way, which I should confirm. `removeTree` keeps stripping trailing slashes before the split. `entryFolder` has no callers after this, so I drop it.

The test should loop over cases and check both the return value and how many log lines each produces. The cases are a file, a tree and an empty folder under a missing folder, each with no line. It should also cover a missing file in a folder that exists, expecting true and no line. Finally, a file reached through a link leading out and a file outside the client's folders should each return false with one line. At the end, both kept files must still exist.